The plan windows lack their context menus. When a cell is clicked, the user should get entries for the element's courses: the lessons in that cell, the coupled courses, and on right-click the choice of a course and its rooms. Without these, planning from the grid cannot be done.

Today TPlanElement can check absences (Abwesend), redraw its plan window and stamp the time of the last change. It has no way to fill a popup menu for a cell. TKurs is getting the real menu builders (ErzeugePlnMenu, ErzeugePlnKoppMenu, ErzeugeRechtsMenu) in planning/PlanMenueUnit.cpp. What the element needs is a thin layer that lets each of its courses add its own entries to one TMenue. I prefer that to having the window code loop over the courses itself, because the element already owns its course list. Its signatures match the course ones, with the course-level `TElement*` argument dropped from the right-click variant.

In the header I include model/MenueUnit.h for TMenue. I forward-declare TRaum, because it only appears as a const pointer. The implementations belong in PlanMenueUnit.cpp, as the comment says. A test should pin down that an element with several courses gives one entry per matching course. It should also check that passing theRaum restricts the entries to that room.